The serial link to the radio is fixed at 4800 baud, 8N2, with no flow control. Later radios run faster and some need RTS/CTS, so they cannot be reached at all. Users want to set the speed and the handshake in the configuration dialog. The choice should be kept in the profile, and framing should follow the speed as the radio's menu sets it.

Right now `QtSerialPort::open` hard-codes 4800 baud, two stop bits and `NoFlowControl`. The configuration header holds nothing about the line, so neither `Configuration` nor `ConfigurationForm` can carry a choice. I'll put the line settings in one value type in radiolink, and the configuration will hold that value rather than loose fields. It gives the baud, the handshake flag, `stopBits()` (two at 4800 and below, one above), a `description()` and `byteMs()`. The port opener takes it with a default, so existing callers keep 4800 8N2. The form stays plain: an int baud and a bool handshake, which fit the combo box and checkbox.

`readLineSpeed` reads "baud" and "handshake" from the profile. A missing or non-numeric baud, or a speed not in `lineSpeeds()` such as 9601, falls back to 4800. Handshake counts only when the value is exactly "1", so "yes" means off. The test should cover the empty profile, 9600, 1200 with handshake, 115200 and the bad values, checking the stop bits and the description text. It should also pin `byteMs` at 11 bits per byte for 8N2 and 10 for 8N1. `writeConfigurationForm` still needs a look so that it stores both keys.